Reading a PDF's metadata can take far too long on hostile or unusual files. Without a cross-reference, the trailer search crawls through the whole file a byte at a time, even when the file is very large. A page tree can also make the reader do work that the file's size does not bound: it can reread one large object stream for every page, or decrypt many tiny strings. When the work budget runs out, the page count should fall back on the tree's /Count and the document information should still come through. Lost or empty results are not acceptable.

Today `merge_file_trailers` walks the whole file with `file_.find('t', …)`. At each hit it checks for "trailer", parses up to a MiB after it, and keeps every dictionary it finds. Once the scan is done it merges them from the last one backwards. `stopping` is charged only the distance between hits, so the scan is cheap in the budget but still touches every byte. On a large file that goes through the cache one byte at a time, and a file full of "t" keeps the loop busy almost per byte. The page walk has a related gap. Some of its work is not proportional to the file's bytes: a page that sits far into an object stream is reread for every reference to it, and every encrypted string needs a digest and a cipher set up however short it is. So a small file can cost a lot.

For the trailer, I want to search from the end in blocks of `mib`, and reach back only as far as `caps_.parse_bytes` allows. Each block is read as memory and searched with `rfind`, so the newest trailer comes first and its entries win without a separate reverse pass. A word cut by a block boundary is the edge case that needs care. If the next block ends `word.size() - 1` bytes past the current start, a "trailer" that straddles the boundary is found whole one block earlier. Parsing the dictionary gets its own helper. It reads a window that starts small and grows while parsing fails only for lack of input, and it charges each window whole, because on a large file that window is a copy. I prefer this to keeping a forward scan and only speeding up `find`. A forward scan cannot stop early in a useful place, but a backward scan under a budget loses only the oldest trailers.

For the page walk, I want each decryption charged at a fixed floor of 1024 parsed bytes, so that 100,000 empty strings spend the budget. A cheaper `rc4` key schedule also helps: it can keep a running key index instead of taking a modulo at each step. The catch is the order in `read_facts`. If the page walk spends the budget before the Info dictionary and XMP are read, the information is lost. So `page_count` should move after them. A walk cut short then falls back on /Count, which the information would not have.

The tests in this file should pin each of these down. One trailer test makes "trailer" start exactly 3 bytes before the last 1 MiB block, with no cross-reference, and points /Info at a second Info object. If the boundary handling is wrong, the result probably comes from a cruder fallback that would pick up the first title, so the expected title "T" proves the trailer was found. The file ends in padding after the trailer, so the word really does straddle the boundary.

The new `ParsingStopsAtItsBudget` test has two cases. Each uses a page tree of 200 kids whose /Count is deliberately 7. In the first, all 200 pages live at one offset of a compressed object stream, behind 1 MiB of spaces. In the second, each page holds 500 encrypted empty strings, and Info carries an encrypted author. The expected `page_count=7` shows the walk stopped and fell back on /Count. The author still appearing in the second case shows that the information is read before the walk.

To share the RC4-40 encryption dictionary and /ID with the existing encrypted case, I pull them into the `rc4_40_encrypt` and `rc4_40_id` constants. The test file also needs `<array>` for the cross-reference stream entries.